The cross-form tests for the cycle indicators in this file (CyberCycle and the instantaneous trendline built on the homodyne) compare batch-lane states with the whole-run state, and the states of the same asset in different groups, by their raw JSON. The batch lanes return their rings as the last kernel call left them, so where each ring starts depends on how long that call was. For the trendline, the other assets in the group set that length. The checks should compare what the state means, the ring contents in age order, and not where the ring happens to start.

Today CyberCycleApi is declared with the OVIRA_CROSS_FORM_API macro, which presumably compares lane states directly. TrendlineApi's lane_state_key rounds the JSON of the raw state to 9 significant digits. The lanes test in TrendlineLanes takes one asset's state from a by-asset call of 2 and from one of 16 and compares them with json::write on each side. In all three places a ring's index is part of the key. The batch lanes return the rings wherever their last kernel call left them, and in a by-asset group that call's length depends on the other assets. So two states that hold the same values in the same age order can still differ in slot layout. The comparison should not care about that.

I don't want to loosen the comparison, for example by dropping the index field by hand. I want to normalize it: read every ring oldest first, then compare. The shared testing helper listed_rings_oldest_first, templated on the indicator's Desc, does this for the rings the descriptor lists. For the homodyne-based code that gives one normalization per descriptor, with no per-ring lambda to maintain. For CyberCycle I write the struct out from OVIRA_CROSS_FORM_API_COMMON_ and OVIRA_CROSS_FORM_API_BY_OPTION_ and add a lane_state_key that writes the normalized state, with no rounding, since its lanes have no lane arctangent. For the trendline I keep the 9-digit rounding and the 1e-10 kLaneTolerance and only normalize before rounding. The same age-order comparison goes into the HilbertHomodyne, HilbertTransform and Ccfisher test files through listed_rings_oldest_first, and into the Volatility, Vortex, Chaikinmf and Stochrsi ones through rings_in_age_order with a per-ring lambda, so the convention stays the same everywhere.

Edge cases. The trendline state nests the homodyne's rings, so it matters that it::Desc lists those rings, or the normalization will quietly skip them. That needs checking against the descriptor. Rings that are not yet full must still come out in a well-defined oldest-first order. Also, normalizing must not hide a real difference in content. Only the rotation should be factored out.

The tests should still require bit-for-bit equality of outputs across groups (same_outputs), and state equality after age ordering, for every one of the 16 assets paired with asset (k+5)%16. The comments should say why the rings are read in age order: the other assets set the length of the last kernel call, and that length decides where the rings stand.